The editor has no undo or redo. It also loses work without warning: creating a new image or opening another file replaces the current picture even when it has unsaved changes, and the title never shows which file is open or that it has unsaved edits. Saving always goes through the same path, and there is no Save As. The editor needs Undo/Redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), Save (Ctrl+S) and Save As (Ctrl+Shift+S). Before the current picture is replaced, it should offer Save, Discard or Cancel.

Today the open path clears state.document.file, modified and history by hand and then sets the file. New Image opens its dialog with no check for unsaved work. MenuSaveTileSet goes straight to tileset_save_command. The menu enum has no entries for undo, redo or save-as. I want one document API in the editor header: document_picture, document_start, document_state_changed, document_undo/redo, document_save(ask) and document_settle. Then every caller uses the same rules instead of repeating field resets. Numbers 9–11 are unused in MenuItem, so MenuUndo, MenuRedo and MenuSaveAs take them.

document_save writes with no dialog only when the document has a file whose extension names a format and ask is false. Otherwise it shows the save dialog and returns whether the picture was written. document_settle asks only when there are unsaved changes. If the user picks Save and the save then fails or is cancelled, settle must return false. Opening a file has to settle before the file dialog, not after it.

Tests should cover these cases: Discard lets the replacement go ahead; Cancel keeps the picture; Save writes the file; Escape on the real box counts as Cancel. They should also check that Undo/Redo are greyed at the ends of the history.